Cross-tabs lose two saved layout settings today. When a cross-tab is too big for the page both ways, its "DownThenAcross" print order is ignored. A cross-tab's "NextCross" and "NextCrossGap", the cross-tab meant to print beside it at a given distance, are also dropped. Reports that rely on either print with the wrong layout, so both should be kept.

CrossTabTemplate holds what is read from a saved cross-tab view: its sorts, whether the row and column totals show, plainCells, the level counts and the memo lists. It has nowhere to keep the order in which an oversized grid is split across pages, or which cross-tab follows it. So I am adding downThenAcross (false by default, meaning across then down), nextCross as a QString name, and nextCrossGap as a double that defaults to 0. The defaults leave a cross-tab that sets none of these unchanged.

The reader fills them from the "DownThenAcross", "NextCross" and "NextCrossGap" properties. It trims the name. It clamps the gap to 0–10000 and treats a non-finite value as 0, so a bad value cannot push the layout to absurd offsets. The pagination and placement code still needs to act on these fields, which is probably where most of the work lies. Tests should check both print orders. They should also place two cross-tabs side by side, and below each other when there is no room beside.